The launcher tests' fake system and fake form view record more than any test checks. The view keeps a copy of the list rows plus flags for the normal-window state and the startup timer. The system keeps a boolean saying whether the hook is running. Because of that boolean, the end of the hook cannot be seen in the ordered call log, so no test can say when it stops relative to ending the program or removing the tray icon. I want the fakes trimmed to what the tests actually observe, with the hook's stop visible in the log so teardown order can be pinned.

FakeSystem today sets and clears a hookRunning flag in Start and Stop. Start also writes "hook start" to the log, but Stop writes nothing. FakeView keeps a rows vector in sync through AddListRow and DeleteListRow. It also routes SetOptionsWindowNormal and StopStartupTimer through Note so that formNormal and timerRunning get updated. Those fields are probably never asserted. Where the tests care about these calls, they read the log ("timer stop", "form normal"). The extra state is noise, and with rows there is a second copy of the list that could fall out of step with the real one.

I'll make Stop push "hook stop" and drop hookRunning. I'm not keeping both, because the log gives order as well as state. NothingOutlivesTheProgram can then assert the exact sequence: "end program", "hook stop", "tray delete 1111". That replaces the bare EXPECT_FALSE on the flag and states the teardown order, which the flag could not. SetOptionsWindowNormal and StopStartupTimer become plain log pushes. AddListRow and DeleteListRow stop touching a vector, so their index parameters go unnamed. The rows, formNormal and timerRunning members are removed. appVisible and formVisible stay, since Note still sets them and tests still read them.

The tests need matching edits. Anything that read hookRunning, rows, formNormal or timerRunning has to switch to the log or be dropped. I'll grep for each one. While I'm in there I'm folding a few narrow tests together. Hide-on-start with no entries joins the empty-table save test, which then expects "Hide on Start=1" to be written back. The pop-up-enables-small-icons loop moves into the small-icons test, now iterating false then true. The pop-up mode test also covers OnTrayRestarted re-adding the main icon with the right window. That last check relies on the earlier tray-count check not aborting the test, so it becomes an EXPECT rather than an ASSERT.

The key thing to pin is ordering. The hook has to stop after the program ends and before the tray icon is deleted. After a tray restart, the log should show exactly the icon load and the tray add for id 1111.